When a clip list screen is disposed, it clears the preferences channel's method call handler no matter who installed it. If another screen or owner has installed its own handler since, that handler is wiped out, and later preferences calls such as "reloadPreferences" go unanswered. A departing screen should remove only the handler it installed.

Right now ClipListPageState::initState installs its handler through ChannelMessanger::setMethodCallHandler, and dispose calls the same function with an empty handler. That is an unconditional removal, so the last owner to dispose wins even when it no longer owns the channel. I want ownership tracked at the messenger. setMethodCallHandler will return a sequence number for each installation, kept as a file-local counter. A new removeMethodCallHandler(installation) will clear the channel only if that number is still the latest. The screen stores the number in preferencesHandler_ and passes it back on dispose. I am choosing this over having the screen compare handlers because std::function-style handlers cannot be compared. The counter starts at 0, meaning no installation yet. Passing an empty handler to setMethodCallHandler still counts as an installation, so an older owner cannot undo it either.

The test installs a fresh handler after the screen has mounted, then disposes the screen and sends "reloadPreferences" on the channel. It should pin down that the reply is a Success and that the later handler ran exactly once. Afterwards the test clears the handler so other tests are not affected.